Today `--device` only accepts a number. Those numbers come from `--list-devices` and can change whenever a device is plugged in or removed. If the number is wrong, the program just says it doesn't exist and tells the user to run `--list-devices` separately. The listing itself shows only number, name and default marker. The device list in the window is filled once at startup and never changes.

Wanted: `--device` also accepts a device name from `--list-devices`. A bad choice shows the available devices in the error message. The window's device list keeps up when devices appear or disappear.

Right now `DeviceExists` walks `ListPortAudioInputDevices()` and compares numbers, since `options.Device` is an int. `ListDevices` prints number, name and "(Standard)" with printf. On a miss, `RunWindow` fails with a fixed message that points to `--list-devices`. It then calls `Form1.SetInputDevices` once with a snapshot, so the window never sees devices that change later. The option parser now keeps `options.Device` as the raw QString. It still rejects negative numbers and an empty value. So this file has to resolve the string to a device number itself.

I'm replacing `DeviceExists` with `ChosenDevice`, which returns `std::optional<int>` and fills a refusal text on failure. It lists devices once, matches the choice with a shared `FindInputDevice`, and on a miss builds a translatable message that includes `DeviceListText(devices)`, trimmed. `ListDevices` prints that same text. This way the window's error and the command-line listing can't drift apart. I considered keeping the number check and adding a separate name lookup here. That would duplicate matching rules that probably belong next to the device text helpers, so I'd rather share one function. I'm switching from `ListPortAudioInputDevices` to `ListInputDevices` as well. The new listing seems to include server sources such as monitors with descriptions, so both the resolution and the listing should use that fuller list.

Edge cases. A name that happens to be all digits will probably be read as a number. The parser already treats negative numbers as typos, not names. An empty device list should still give a sensible message: `DeviceListText` presumably says that no devices were found. The earlier "Keine Eingabegeräte gefunden." line disappears from here, so I need to check that the shared text covers that case. The resolved number, not the raw string, goes to `SetWaveDevice`. For live input, `SetInputDevices` is replaced by `TForm1::FollowInputDevices`, which fills the list and then watches for changes. File playback still skips this.

Tests should cover: `--device` by number and by name both select the right device; an unknown name fails with a message that contains the choice and the device list; `--list-devices` output matches `DeviceListText`; and the window chooser refills when the device watcher fires.